Each call out from generated code repeats the whole save, call, check and restore sequence inline. With a coarse idle hook, which calls out at every loop boundary and Checkpoint, this sequence makes up about a third of the emitted code. That bloats programs and pushes them past the byte limit sooner. A call site should cost only a couple of instructions, with the shared work written once per called function. Behaviour must stay the same: the state is handed over and taken back, and the run leaves on a non-zero result.

Today `callOut` writes everything at every call site. It runs `storeHeldCells`, stores `Pointer` into `Frame::dataPointer`, calls `storeBudget` and `storeCommands`, makes the indirect call through `Frame::calls`, leaves on a non-zero result, and then reloads the pointer, budget, commands and held cells. Only the function, the index and the held cells differ between sites. Since `emit` checks `emitted() <= m_mostBytes`, that duplication directly limits which programs compile. I plan to give each `Call` function one shared stub, bound lazily in a per-function label array. A site then becomes `mov esi, index` plus `call stub`. I will emit the stubs once, out of line, after `epilogue()` in `emit`, so every site that asked for a stub already exists.

The catch is held cells. Which cells sit in registers varies from site to site, so a shared stub cannot store or reload them. When `m_held` is not empty I keep the existing inline sequence, and I use the stub only when nothing is held. Inside the stub, the `call` has pushed a return address, so I subtract 8 from rsp before the outgoing call to keep the stack aligned, and add it back afterwards. On a non-zero result the stub drops the return address too before jumping to `m_exit`, because the exit expects the code's own frame. On zero it reloads `Pointer`, budget and commands and returns. I pass `State` in rdi and the index in esi.

The size estimate in `leastBytes` has to follow this. A call out now counts as 10 bytes (the index plus the stub call), and the per-site save and restore charge goes away, so the Check, Stop and budget-test figures shrink. Tests should check three things: a run that calls out without held cells still sees the correct pointer, budget and commands; a non-zero result exits cleanly through a stub; and the measured sizes never fall below `leastBytes`.